The simulation and rendering code names things in mixed styles: functions and state fields are capitalised, and many names are cryptic abbreviations (CW, CH, Sets, Frame, Prop, NWaves, DK, Dur, Res). This sits awkwardly next to Qt's own lower camel case API, so the tests and benchmarks that drive the code are hard to read. The compute options also take a bare "is linear" boolean instead of the dispersion relation the run was set up with. I want one consistent, spelled-out naming style across the model, the painter and every test and benchmark, with no change in behaviour.

Today the painter tests drive the model through capitalised entry points. They call UpdateParameters with Dispersion::Quadratic, then InitViewWindow and ComputeSet, and they build images with MakeFrameImage. They draw with FramePainter's Clear, DrawGrid, DrawFrame, DrawCurve and TickColumns, and with DrawEndMessage. They set state fields such as XMin, XMax, Drift, Frame and Sets. Local parameters are called CW and CH, and the comments refer to KMin, KMax and Prop. Inside the interlude cases the same test also uses what is probably a QPainter, calling drawLine on it, so two naming styles meet within a few lines. That clash, and the abbreviations, are the whole problem. Nothing is wrong with what the tests check.

I am renaming across the project rather than only here. This file cannot compile against the model until it uses the new names. The free functions become applyParameterTexts, initViewWindow, computeSet, makeFrameImage and drawEndMessage. The enum becomes DispersionRelation. The painter methods become clear, drawGrid, drawFrame, drawCurve and tickColumns. The state fields become xMin, xMax, drift, frames and nextFrame. The other tests and the benchmark that touch these need the same treatment. That covers the fields the compute tests set directly, where Prop, NWaves, DK, Dur and Res become proportionality, waveCount, waveNumberStep, duration and framesPerSecond, and mul and expOfNonPositive in the amplitude tests. It also covers the benchmark's Playfield helper, which I rename to drawFrame so it matches the painter.

The one change that is more than spelling is the compute options. The default run passes {kCW, kCH, false}, where the boolean means "linear". Elsewhere a caller writes c.dispersion == Dispersion::Linear only to produce that flag. I would rather pass the relation itself, so here it becomes DispersionRelation::Quadratic. That matches the relation given to applyParameterTexts and removes a place where the two could disagree without anyone noticing. The amplitudes option stays where it is after it.

In this file I also rename the test-local names that used the same abbreviations. The GridPixels and CrossingRun parameters become clientWidth and clientHeight. The ViewCase fields become xMin, xMax and drift, and the RowCase fields become clientWidth and clientHeight. The Column helper becomes column. The comments change to match: the default-run description, the note that undrifted ticks stand at k * clientWidth / 10, and the remark that a fresh frame draws state.nextFrame on its own. The file-level constants kCW and kCH keep their names. The other local helpers keep theirs as well.

Edge cases are mostly about avoiding a half-applied rename. A field or method left under its old name fails to compile, which is easy to catch. The quiet risk is the compute options. If a caller kept the old boolean and it converted silently into the new field, a linear run could be computed as quadratic. So I need to check that no such implicit conversion exists, and that every caller now passes the relation explicitly. The benchmark's comment about drawFrame clearing versus erasing the previous frame should also read correctly after its rename.

As for tests, this file's expectations are the pin. The default run must still produce 240 frames. Every grid still lights exactly the frame lines and its tick columns. Curves still start at column one and leave out the end point. Frames drawn over frames must still match frames drawn fresh, and null images must still take every drawing without effect. The amplitude tests' fixed hashes and the compute tests' digit strings for xMin, xMax and simTime must stay the same too. They are the strongest evidence that passing the dispersion relation in place of the boolean changes nothing.